Enumerating a mesh's edges from its per-vertex side lists is slower than it should be. For every vertex the code gathers the sides that lead to a higher vertex and sorts them by their other end. A vertex typically has only about six such sides, so a general-purpose sort run once per vertex costs much more than the work it does. On large meshes this makes the edge check needlessly heavy. Edge enumeration should be faster while reporting exactly the same edges as today, with the same face counts and winding verdicts, whichever ends the sides are kept at.

Today `forEachEdge` walks each vertex's sides and copies every `VertexSides::Side` whose other end is higher, or that is an outgoing side to the vertex itself, into `higher`. It then calls `std::ranges::sort` with a projection on `other`, groups equal `other` values into one edge, and counts the group's size as its faces. For a two-side group it compares the two `outgoing` flags to decide `sameWay`. Each list is tiny, so the cost is mostly sort setup and moving whole structs around, repeated for every vertex.

I'll pack each side into a single `uint32_t` key, the other end shifted left by one with `outgoing` in the low bit. Keys are cheap to copy and compare. Sorting them orders by other end first, so grouping compares `key >> 1`. Two sides with the same end and the same direction now give identical keys, so `sameWay` becomes plain key equality. For the sort I'll use an insertion sort, which suits lists of about six, and hand anything longer than 32 to `std::ranges::sort` so a rare high-degree vertex doesn't go quadratic. The packing assumes `outgoing` is exactly 0 or 1, which I need to confirm, since the filter only tests `!= 0`. It also assumes vertex indices fit in 31 bits, which is probably true given they are `int32_t` here.

The old sort wasn't stable, so the order within a group never mattered. Only the group size and the equality of two flags are used, so the output should not change. The test should pin this down against an independent reference. For random triangle soups over a handful of vertices, covering self-sides, single faces, pairs wound either way and edges with three or more faces, it should build a plain map of each edge's directions and compare the result in both `kLower` and `kBoth` modes.